The world renderer does all of its work on the calling thread. Every ray of every region is cast one after another, and then every row is drawn one after another, while the drawing threads that sprites can use sit idle. As a result, frame time grows with resolution on a single core. I want ray casting and span drawing spread over the drawing threads. The image, the depth values and the frame statistics must stay exactly what a one-thread run gives. A run set to one thread must behave as it does today.

Today region_rows and region_columns work the same way. For each ray they set the scan cursor and call cliprayliney or clipraylinex, which clips the ray and casts it in one go. region_add_ray then appends the ray's samples to one shared buffer and tracks safelo and safehi, the range every ray holds. After that the rows or columns go straight to drawspanstep or drawspantable. All of it leans on global state: the single vox_scan cursor, the running cursor into the buffer, and the column ray table that each drawn row advances. That shared state is why the work cannot simply be split.

I will separate clipping from casting. region_layout first clips every ray into a RayLine, using the separate vox_clip_ray. From the lengths it fixes each ray's base, lo and hi, so the whole layout is known before any sample is written. Then vox_cast_ray takes an explicit output pointer, stride and counts struct, and it can run on any thread. region_cast splits the rays into bands for the pool. Each band gets its own VoxScanCounts entry, and the entries are summed into vox_world_stats afterwards, so the totals match a serial run. For top and bottom regions I store samples by sample index, with the stride rounded up to 8. A screen row then reads its rays' samples in order, and a band of 8 rays fills whole 64-byte lines. That is why the work buffer and the owned buffer both move to 64-byte alignment. realloc does not keep that alignment, so grow_samples frees the old buffer and uses aligned_alloc; the old contents are never needed. Left and right regions keep each ray's samples together with a stride of 1.

With samples stored by index, one safelo..safehi pair no longer fits. Instead, build_ranges fills the kernels' range tables with the max of lo and the min of hi over power-of-two runs of rays. Level k exists only while 1 << k is at most n, up to VOX_RANGE_LEVELS. The tables sit in range_area. grow_rays now grows ray_table, ray_lines and range_area together. It keeps any pointer that did grow but reports failure, and it leaves ray_capacity alone unless all three succeed. The kernels' parameter struct needs istride, rowbase and ranges in place of safelo and safehi, and the SSE and scalar kernels have to read those fields.

Row drawing is simple. Each row span is independent, so region_rows records spans in row_spans and rows_band draws a slice of them. Columns are harder, because drawspantable advances columnraytable as it goes, so a band that starts partway down has to know each column's state. I record colrow0, the first row that uses a column. A band that is not the whole range copies the table and advances each column by the number of rows above the band that used it, computed in unsigned arithmetic so overflow wraps as the serial steps would. drawspantable therefore has to take the table as an argument.

pass_bands returns 1 when there is a single thread, which keeps that path plain. Otherwise it gives 16 bands per thread for casting and 8 for rows, capped at the item count, so a slow thread gets covered by the others. Each row and column band ends with an sfence, and renderworld now always issues one instead of only under SSE, so streaming stores are visible before a band counts as done. Before anything else, renderworld calls vox_sprite_list_end. I take that to close any sprite rectangle listing still open, and I should check what it does on an empty list.

Tests should compare images, depths and vox_world_stats at one thread and at several, across views that hit all four regions. They should also cover looking up and down, and a single ray, n = 1. Column regions whose bands start mid-range need particular care. A lent work buffer too small or misaligned should fall back cleanly.